Today the kelvanto command line has two kinds of input file. The build command reads a JSON scene description. Every other command, such as info, eval and timeline, only accepts a built document. So to inspect or evaluate a description you must build it first, and build reports a directory differently ("cannot open the description") from the other commands. I want every command that takes a document to take a description as well. A broken description should be reported the way build reports it, naming the faulty path such as layers[0].name, and nothing should run. Also, eval currently reads a beat past the bar's last as a time in the next bar. That should be an error saying a bar has 4 beats.

At the moment build opens its input on a separate path from the document-reading commands. That is why its failure on a directory reads "cannot open the description" while info says "Cannot open file for input: … is a directory". The fix is for commands to load their input through one routine. That routine recognises a description, builds it in memory, and otherwise reads a document. I prefer this to adding a separate flag or a build-then-run wrapper, because users then pass any file wherever a document is expected. Routing build through the same opener means it reports a directory the same way as info does. Errors from building a description should come out worded as build prints them today, with exit status 1, and no command should go on after them.

Edge cases: a directory given to build now gives the shared message. A description with a type error, such as a numeric layer name, must stop info before it prints anything. How a description is told apart from a document probably depends on the content or the extension; the test uses .json, and I need to check which rule is the robust one. Separately, the time parser for "bar:beat" currently lets the beat overflow into the next bar. It must reject any beat past the bar's last as a usage error with exit status 2, with a message containing "a bar has 4 beats".

The test should write a small description with a scene named "Described" at 320×200, lasting 2s, holding one Image effect positioned at 10,20. Then: info lists "Described". eval at 1:1 prints "10 20". timeline writes a PNG. Next, rewrite the description with a bad layer name and expect status 1 with "layers[0].name" in stderr. Finally, eval with beat 2:5 on a plain document should fail with status 2. I also update the existing build-on-directory expectation to the shared message.